On a heavily loaded machine, a serial command can be reported as timed out even though the device answered at once. The reply is already waiting at the port, but the reader thread was descheduled and had not handed it on yet. The reply that has arrived should win over its time-out. Later replies must still come in order and never twice, and this needs a reproducible test.

This is the fake serial library the tests load. Its `sp_wait` just polls the fds and returns 0 or the failure, so a reader woken by bytes always returns right away. With that, the race the serial link now has to survive can't be provoked. In it, the worker thread has the bytes but is held up, the UI thread's time-out fires, and the reply sits unread or unhanded at the port. I want a knob that delays the reader only after it has been woken by data. That is the case the link's new read-the-port-now path on the UI thread has to cover. Slowing every wait would also delay plain time-outs and hide the point.

So I add a `holdReaderMs` setting, cleared in `fake_sp_reset`, and an exported setter. In `sp_wait`, when poll reports ready fds (r > 0), I take the value under the mutex and zero it with `std::exchange`, so only one wait is held. I sleep outside the lock, so other fake calls aren't blocked. Poll failures still go to `fail(errno)`. The test sets a 400 ms hold against an 80 ms time-out. It expects success with "$01D07", and then a split second reply arriving whole and in order, with no errors.